Recovering a batch of deleted files and folders resolves the target path again for every row and once more at the final flush. If the chosen folder is renamed, or its path comes to name another folder or a link partway through, rows land in different places and the flush checks the wrong folder. The whole batch should go into the one folder the user picked.

Today TUndelete's RecoverFolder and RecoverFileReported take the target as a string. Each call does vt::TargetFolder::Open(TargetDir), so every row of a batch reopens the path. RecoverExecute then opens the path yet again just to call Sync. That Sync also sits inside the try, so an exception skips it. Nothing ties these descriptors to one another, so any change to the path during a long recovery splits the batch across folders. The write-back can also report on a folder other than the one written. The fix I want is for callers to hold one open folder and pass it down. I add overloads of RecoverFolder and RecoverFileReported, for both TMidEntry and tntfsfilerecord, that take a const vt::TargetFolder&. The string versions become thin wrappers that open the folder and forward, so other callers keep working. TPhysicalDrive gets like overloads of RecoverFile and RecoverFolder.

The declarations here must match the definitions exactly, or the definitions do not compile. In RecoverExecute the folder opens once before the loop, and Sync runs after the try so it happens even on an exception. The dest-dir open is gated on no failure. A test should check that a batch still lands, and syncs, in the originally opened folder after the path is renamed mid-run.